The logic for holding back work while a play is starting or a batch is running is spread across the main form. It lives in a counter, pending flags, a timer and a deferred queue. This file's song selection and closing still read the counter and set flags directly. Gather those rules into one place so the form stops juggling them and the wait behaves the same everywhere.

In this file, SeleccionaTitulo skips loading the newly selected song while iniciandoPlay_ is above zero or the player is playing. CierraCancion sets cierrePendiente_ and returns while a play is starting. Both reach straight into the form's counter and flags. A scope guard elsewhere decrements the counter and runs EjecutaPendientes when it reaches zero, and that function handles finalize first and alone, else close, else stop. Because the state is scattered, every caller has to know those rules. I am moving the wait into a ColaAplazada member, cola_. Here that means asking cola_.IniciandoPlay() and calling PideAlTerminarInicio(CerrarCancion). The behaviour stays the same: a close asked for mid-start still runs once the start ends, through TerminaInicioPlay.

Other pieces change with this. Finaliza uses Finalizar the same way. Termina closes the queue. The old members, the guard class and the timer go away. A test should pin down that a close requested during a start runs once afterwards. It should also check that a finalize requested in the same window wins and runs alone, and that a selection made during a start is not loaded until the next play.